The crash-report tests cover code that belongs to no module and has no unwinding tables, but only when that code writes through a null pointer on the main thread. Nothing covers the harder case: such code recursing until it overflows a thread's stack, so the fault lands in the thread's guard page. Graphics drivers run code like this, so the case is realistic. I want a child scenario for it, run on a separate thread, whose report must still be whole, say SIGSEGV, show the test function that called into the foreign code, end at once and free the lock.

Today `CrashProcForeignCode` does everything inline. It maps an anonymous read/write/execute page with `mmap`, asserts with `ASSERT_NE` that the mapping did not fail, copies a short instruction sequence into the page and calls it through a volatile function pointer. The expectations table has a `foreign_code` row that wants "Exception: SIGSEGV" with `CrashProcForeignCode` in the report. That only tests an unwinder stopping at unknown code while there is plenty of stack left. A stack overflow inside such code is a different situation: the handler has nowhere on the faulting stack to run, and the unwinder starts from a stack pointer sitting in a guard page, inside code it cannot describe.

A second scenario needs the same "copy bytes into a page of no module" step, so I will move it into a small template helper that takes the byte array by reference and gets its size from the type. I can't keep `ASSERT_NE` inside the helper, because gtest's fatal assertions only work in functions returning void. So the helper returns a function pointer and gives null when `mmap` fails, and each caller asserts on that. The existing scenario then keeps its behaviour with less code.

The new code drops the stack pointer by 0x1000, writes a byte at the new top, and calls back to its own start. It never returns, and each call uses a page plus the return address. Touching every page means the program never skips past the guard page: the first access below the stack's end is the one that faults. The `call` displacement has to land back on the first instruction, so I will count the bytes carefully. I run it through `platform::thread::start(...).join()` and not on the main thread. As the comment says, it is on a thread that the overflow leaves the stack pointer in the thread's guard page. The main thread's stack probably grows on demand and has different limits. I still need to check that `platform::thread::start` takes a plain function pointer and returns something with `join()`.

There are some edge cases. The page is taken as 4096 bytes, and both code arrays are far smaller than that. The code is x86-64 only, like the existing bytes. If the process somehow survives, the "not crashed" marker is written, as in the other scenario, so the parent notices. The `ASSERT_NE` on null covers an environment that refuses executable mappings.

Besides the child's dispatch on `what`, the parent's table needs a `foreign_overflow` row. It should expect "Exception: SIGSEGV", expect `CrashProcForeignOverflow` to appear as the frame that called into the foreign code, and use the same remaining flags as `foreign_code` (kTerm, no extra message, none of the boolean options). That pins down that the handler survives an overflow in code without unwinding tables, on a thread, and still writes a whole report that ends at once and frees the lock, as the test's name requires.